The parameter table keeps its own copies of the value texts for many lists: tone-generator waveforms and footages, modulation sources, S&H inputs, envelope release modes, trigger sources, MG waveforms and host tempo divisions. The engine code that actually interprets those indices keeps its own idea of the order and count. Nothing ties the two together, so adding, removing or reordering a source or waveform can silently mislabel values in the host. Each list's text should come from the code that defines its meaning. Every label the user sees today should stay exactly as it is.

Right now the parameter table defines file-local C arrays for each value list: kWaveforms, kFootages, kSources, kShInputs, kReleaseModes, kTriggers, kMgWaveforms and kHostDivisions. GetValueList hands them out through a small give lambda. It takes std::size of the array for the count and casts the array to const char* const*. None of these arrays are checked against the engine. The source list and the S&H input list are also near duplicates. They share their length and match at every position except one: "S/H" in the source list and "Rnd" in the S&H list.

The need is one definition per list. The owner should be the class whose index semantics the list describes. ToneGeneratorBank already has the footage enum, and KeyEnvelope already has kReleaseModeValues with three entries commented as "Damp", "Halp Damp", "Release". So each of those classes gets a std::array of names next to the values it names: waveform and footage names on ToneGeneratorBank, release-mode names on KeyEnvelope. The MG waveform names go on MG and the division names on TempoClock. The parameter table includes those headers and points GetValueList at the arrays. The texts themselves stay character for character the same, so what the host shows does not change.

For sources and triggers, the modulation-source header probably already holds a text table, kModulationSourceTexts and kTriggerSourceTexts. It holds SourceText entries rather than bare strings, so I can't hand it out directly. I want a constexpr helper templated on N that copies each entry's valueText into a std::array<const char*, N>. That keeps the table as the single owner and still yields a contiguous pointer array for the host.

The S&H input list then becomes the source list with one slot overwritten. I take the source texts and write "Rnd" at kShInputNoise, which is the S&H's own position in the list, where it reads random values. Building it with a constexpr function keeps the special case attached to a named index instead of a hand-copied array that could drift. It also needs a check that kShInputNoise is in range and that kModulationSourceCount equals the size of the source text table. The array type depends on that equality, so a mismatch should surface when it compiles.

There is one mechanical consequence. A std::array does not decay to a pointer, so the static_cast in give has to become a cast of std::data(array). std::data also works for the C arrays that remain (kPolarities, kMgSelection, kKeyCounts, kVp2Inputs), so one lambda still serves every case. std::size and std::data come from <iterator>, which I include explicitly. Because the names are static constexpr members of the engine classes, they are implicitly inline and returning pointers into them from GetValueList is fine. I should still confirm that TempoClock::kDivisionNames and MG::kWaveformNames are declared that way, and that their headers pull in <array>. KeyEnvelope's header now needs <array> too.

A test should pin the output of GetValueList for each list: the count and every string must equal the engine's array. For ShInputs, it should check that the entry at kShInputNoise is "Rnd" and that every other entry matches Sources. For Triggers and Sources, it should check that the lists equal the valueText fields of the source tables in order. A test that compares the rendered labels against today's strings for waveforms, footages, release modes, MG waveforms and host divisions would also catch accidental edits to the text while it moves.